The elevator service class carries the whole job of feeding trace followers itself: it keeps per-connection send state, a flush timer, scratch batches, an unload flag and half a dozen helper methods for sending, watching for room, dropping and waiting on tracers, all tangled into the main loop's code. Several files also each define their own copy of the monotonic clock helper. This makes the service hard to read and the tracer behaviour hard to test on its own. The wanted outcome is a service that only dispatches to the tracers and leaves their handling to a separate unit, with the clock helper defined in one place, and tracer behaviour unchanged.

Today the Service owns a nested Tracer struct holding the connection, its send buffer room and a behind flag. It keeps a map of those keyed by id, a flush_ timerfd, a batch_ scratch vector, and a final_ flag used at unload so that the lost count may use the room reserved for it. It also declares flush_tracers, send_to_tracer, watch_tracer, drop_tracer, poll_tracers_behind and events_waiting. All of that is loop-side tracer logic, and it shares only a few things with the rest of the service: model_mutex_, the hub_ backlog and the tracing_ flag that lets calls skip trace work.

I plan to move this state and behaviour into its own Tracers class in a new header, constructed with references to model_mutex_, hub_ and tracing_. Passing those shared pieces in, instead of giving the class its own copies, keeps the locking and the single backlog exactly as they are. The service keeps add_tracer and record_car, because those touch the model under the lock. set_up asks the tracers to set themselves up against the epoll fd, and it watches the descriptor the tracers expose for flushing under the existing kFlushTag. on_event forwards that tag to the tracers' flush. Tracer-related constants such as the flush period, the final-flush timeouts, the socket buffer size and the events per message move out with the code. The now_ms copies in the service and the logger become one monotonic_ms in a shared clock header.

Member order matters. tracers_ has to be declared after hub_, model_mutex_ and tracing_ so that the references it is built from already exist. It also has to stay before attachments_, which must come last so that its threads end before the model goes. The remaining references to the old tracer map in on_event, shut_down and add_tracer still need a look so that they go through the new class. So do any other callers of now_ms or wall_ns.

Tests should pin down that behaviour is unchanged. A tracer should still receive events in order. A slow tracer should get EPOLLOUT watching only while events wait for it. At unload, whatever is left should be sent or counted as lost within the same time limits. A peer that hangs up should be dropped, and tracing_ should turn false once the last tracer is gone.